Formatting a log line costs more than it should on the hot path, especially in the Windows build where msvcrt's memcpy and strlen are slow for short inputs. Tags and texts of 17 to 32 bytes go through a full memcpy call. Measuring tag and text with strlen adds library calls on every line. The shared cached second, which every thread reads for each line, can sit on the same cache line as a counter that every thread increments. Line formatting should get cheaper under many threads, and the output must stay byte for byte the same.

Today CopyShort handles up to 16 bytes with two overlapping fixed-size copies of 8, 4 and so on, and Copy sends anything longer than 16 to memcpy. FormatLineText measures the tag and the text with std::strlen. CachedSecond is a plain struct of a sequence, two words of seconds and the text words. Nothing places it, so it can share a cache line with whatever the linker puts beside it, and the line counter is probably one such neighbour.

For the copies, I am adding a 16-byte step: at 16 bytes or more, copy the first 16 and the last 16, overlapping as needed. Copy then uses CopyShort up to 32 bytes. That covers common tag and text lengths without a call to msvcrt's memcpy. I am keeping the overlapping-pair scheme rather than a byte loop because every length inside a band takes the same two copies. For lengths, I am switching both strlen calls to a word-at-a-time TextLength from a new header. The file logger's write uses it as well. That count reads whole words, so it can read past the terminator within an aligned word. Its test has to cover every alignment within two words, every length across word boundaries, and bytes such as 0x80, 0x81 and 0xFF that a careless zero test mistakes for zero.

For the sharing, I am giving CachedSecond alignas(64) and a static_assert that its size is 64, so the struct alone fills its line. The counter in the other file gets alignas(64) too. That means the counter's adds no longer take the line away from threads reading the second's text. If the struct ever grows past its 64 bytes, the assert catches it.

The layout test should pin down tags and texts at the lengths where the copy changes its steps: 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33. Every byte should differ, so that a misplaced piece shows up. The text is checked after a short tag, and the tag is checked padded to 20 or left longer.